The RELP listener keeps reading frames even when the dispatcher's incoming list is already crowding its memory bound. RELP lines are never dropped, so reading them pushes memory past the bound. While the list is crowded, RELP should not be read at all. Once there is room, reading should resume, and those messages should enter the list as their own batch, marked as answered, so nothing is lost.

UDP lines can be dropped when the incoming list is over its bound, but RELP messages must never be dropped. So reading RELP into a list that is already crowded only lets it grow. The fix is backpressure at the socket. While the list reports itself crowded, the stream receiver stops polling or reading RELP connections and leaves the bytes in the kernel. The sender then waits for answers. Dropping or refusing frames would break RELP's guarantee. A separate RELP-only buffer would just move the memory problem somewhere else. When the list is no longer crowded, reading resumes. The pending frames go in as one batch flagged answered, kept apart from any UDP lines.

The test needs a way to force the crowded state on the list, here setCrowded. It opens a RELP session and confirms the open is answered. It sets crowded, sends two syslog frames, waits, and checks the list stays empty. Then it clears crowded, waits for two entries, and takes the batches. It expects exactly one batch with answered set. The RELP open is done before crowding, so the session itself is set up normally.